The About window builds each of its controls by hand, so its layout table and its code can drift apart. It also exposes a static accessor only so the tests can find it. The window should be built from its control table, with its buttons' actions coming from the table rows. Tests should find the window without any help from it.

Today AboutWindow builds its picture boxes, description label and OK button one by one. It uses a local pictureBox helper and a local toQString, and the OK button is wired to okClicked. It also offers a static current() that returns the tracked s_window. As far as I can tell, only the tests use it. I want the constructor to walk the Controls table from the about layout and switch on each row's kind: Picture, CentredLabel, Button. The window then matches its table by construction. The shared toQString from ui/to_qstring.h replaces the local copy.

For buttons, the row should carry a form::Command, so the header pulls in form/control_table.h. I am replacing okClicked with run(form::Command), so one slot serves any button row and a second button needs no new method. Once current() is gone, the main-window and session tests need window_test::aboutWindow(), which finds the top-level widget named frmAbout. That means the window's object name has to stay frmAbout. A test should check that Escape and OK still close the window, and that the controls keep their designed places and tab order.